A run over the Pending folder currently does nothing. ProcessBatches only sets the run-in-progress guard and returns true. No batch is checked, staged or posted to Reckon. The link also has no real connection to the accounting side. Applying the settings cannot open a company-file session or check the link customer, and the XML log is a plain list that nothing writes to. I want the link to drive a complete run, from the pre-run checks through posting every module of every batch to the closing steps. It should be testable without real company files and without waiting on the session pause.

At the moment Link holds a UserInterface pointer, a SettingsStore and an optional RequestProcessor, and nothing else from the accounting side. SetUserInterface only stores the pointer and passes it to the settings. ProcessBatches takes the RunGuard and returns true. XmlLog returns a member list that is kept apart from any request traffic. To get real runs, the link has to own an accounting gateway, the staging store and the wiring between them and the settings.

I'll create the Gateway lazily inside SetUserInterface, because it needs the UI reference, the debug and request-log mode, the program folder, the mappings and the session pause. That also means the pause has to be set before the UI, so tests can inject one that doesn't sleep. I'm moving SetUserInterface out of line for this. The request processor can arrive before or after the gateway, so SetRequestProcessor forwards it whenever a gateway exists. When none is set, opening a session picks one from the first company file through the factory.

The apply steps for opening a session and checking the link customer go to the settings through closures over this. ProcessBatches builds RunHooks the same way and hands them to a BatchRun. The run store stays optional: when it is null, BatchRun still performs the pre-run checks and then stops, so PostingFlows is only built when a store exists. Calling ProcessBatches with no gateway throws a LinkError rather than dereferencing null. XmlLog now forwards to the gateway channel when there is one, so FormShow has to clear it through XmlLog() and not the member.

Tests should pin down several things. Setting the UI creates the gateway exactly once. A processor set afterwards reaches the gateway. XmlLog returns the channel's log once the gateway exists. ProcessBatches without a UI throws. A run with no store still calls the pre-run hooks.